Some Vastrell daily SST analyses fail to load. The gzip file arrives as several gzip members written one after another, and sometimes has zero-byte padding after the last member. When the reader finishes a member and finds more bytes, it treats them as the start of another member. On padding it stops with an error, so the run loses the daily field. Such files should load in full: every member should be decompressed in order, and anything after the data that is not a gzip member should be ignored. The test suite should cover this case.

Today, when `gunzip_file` reaches `Z_STREAM_END`, it stops only if the input is used up exactly. Otherwise it resets inflate and carries on as if another member follows. A file padded with zeros after its last member therefore goes back into inflate on bytes that are not a gzip header, which probably ends in the "bad member" failure. The fix in the reader is to look for the gzip magic bytes 0x1f 0x8b before treating leftover input as a member, and to stop otherwise. That fix needs a test that builds exactly this kind of file.

The test helper `write_daily` currently writes the netCDF bytes through one `gzopen`/`gzwrite`/`gzclose` as a single member, so the multi-member path is never exercised. I'll add a `two_members` flag, off by default so the other callers keep their single-member file. With the flag on, the helper splits the plain netCDF bytes at the midpoint. It writes the first half with mode "wb" and the second half as a fresh member with "ab", then appends 16 zero bytes with an `std::ofstream` in binary append mode. That means including `<fstream>`. Splitting the real netCDF in the middle matters: the file only parses if both members are decompressed and joined in order. A second member holding a tiny unrelated payload would not prove that.

Rather than add a separate test and another full load, I'll fold this into `DailyAnalysisMissingValueAndRefusals`, whose first load already uses the `missing_value` spelling of the fill. That load will now also use two members plus padding. Both properties then rest on one load, and the existing fill check at cell 97 still holds.

A test should pin down three things. First, the load succeeds: an `ASSERT_TRUE` on `aux.SST_Clim.SST.allocated()`, streaming the log so a failure shows the reader's message instead of a crash on the following reads. Second, the fill value is still mapped to -1.0e30 and an ordinary cell is converted with 0.01 scale and the 273.15 offset. Third, the last cell, (1440, 720, 1), has the expected value. That cell's data lies in the tail of the variable, so it can only be right if the second member was inflated.

Some edge cases are worth keeping in mind. Fewer than two bytes after a member must also count as padding, and the reader's `left < 2` guard covers that. Padding that happens to start with the gzip magic would still be read as a member, but zero padding never does. The 16 bytes are enough that a reader which kept inflating on leftover bytes would run into them.